Writing a wave file is slower than it needs to be. The wave writer passes each sample to the output stream separately, and each of those calls takes and releases the stream's lock, though the program runs on a single thread. Output should get faster on glibc systems. It must stay byte-for-byte the same and must keep reporting failures exactly as it does now. Other platforms should build and behave as they do today.

Today writeBytes passes data[count] to std::fwrite. If fewer than count bytes get through, it sets file->failed and returns false. The wave writer calls it once per sample, so every small write pays for stdio's per-stream lock. Nothing else shares the stream: the program has one thread. That locking is pure overhead. On glibc, fwrite_unlocked does the same buffered write without the lock. I'll call it when __GLIBC__ is defined and keep std::fwrite everywhere else. Both branches store their result in one `written` value, so the short-write check and the failed flag stay exactly as they are. Batching samples in the wave writer would also work, but it touches more code. I'll note the single-thread assumption in the comment so nobody adds threads later without seeing it.

Other libcs may offer something similar, such as BSD's putc_unlocked, but fwrite_unlocked is in no standard, so it cannot be relied on outside glibc. A test should check two things: a written file comes out byte-identical to before, and a short write, for example to a full device, still returns false and sets failed.